Today the command line can only build, inspect or unpack outputs: a book that already exists as a .qbk or a stand-alone .exe cannot be turned into a web book (the single .html file any browser opens) without reopening and rebuilding its project. Users who only have the finished output, or want a browser copy of an existing book, need a console command that takes any output (.qbk, .exe or another web book) and writes it as a web book. A failed run must not leave a half-written file in place of the target. The help text should describe the command.

The console front end dispatches on the first argument. IsConsoleCommand recognises --help, -h, --version, --show, --set, --list and --extract, and RunCommandLine checks the argument count for each before calling a helper such as List or Extract. Those helpers open the output through HostRandomAccessFile on OutputHostPath, which probably already understands all three output kinds. The help text still describes only the .qbk and .exe forms, although OutputType=2 produces a web book, and --list is described as checking only a .qbk or .exe.

What is missing is a way to turn an existing output into a web book without a project. I plan a --web-book OUTPUT BOOK.html command that takes exactly two arguments and otherwise falls back to Usage with a short message, just like --extract. The real work belongs in the webreader code: I want to call WriteWebBook with the source file and an output stream and get back a WebBookLayout that reports the size. That keeps the container-to-HTML conversion in one place and shares it with the build path that writes OutputType=2, so nothing gets re-implemented here.

For writing, I do not want to open the target directly. If the conversion throws partway through, the user would be left with a truncated .html where a good file might have been. So I resolve FullPath on the trimmed target, create a temp file beside it with CreateTempFileBeside so the rename stays on the same volume, write into that file through OpenForAppend, close it, and then Rename it over the target. If an exception escapes, I delete the temp file, but only if one was actually created, and report the error with the same "quobel: OUTPUT: message" format and Printable wrapping that the other commands use. Then I return kFailed. On success I print the target and the byte count and return kOk.

There are edge cases. The source may itself be a web book, and that should work as long as the reader accepts .html outputs. A target path with stray spaces gets trimmed before it is resolved. If the source cannot be opened, the failure happens before any temp file exists, so nothing needs cleaning up. Whether Rename replaces an existing target on every platform is something I still need to check in the host file system.

Beyond the dispatch, the help text needs the new synopsis line, an option description, and an updated intro that mentions web books, and the --list description should name .html. Tests should cover several cases: converting a .qbk and an .exe gives a file that --list accepts with the same entries; converting a web book to a web book also works; a wrong argument count returns the usage error; and a failed conversion leaves neither the temp file nor a changed target behind.